The test helper's check for whether the window shows the game's state builds its own expected picture out of the drawing routines. A drawing bug then shows up identically in both, so the check misses it. The check should instead compare the window against the game's own full repaint, so stale or missing pixels after partial draws get caught.

Right now `showsItsState` compares `pixels()` against `composedAfresh()`. That method draws `DrawBackdrop` and then `DrawMovingThings` into a cached `composed_` image, which is rebuilt when the size or device pixel ratio changes. Because the expectation comes from the same drawing code as the window, any mistake in those routines is mirrored on both sides and goes unnoticed. A better reference is the game itself. I copy what the window shows now, ask the view to repaint in full with `requestPaint(true)`, let it settle, and then compare. If the two match, partial draws left nothing stale behind and missed nothing.

This removes `composedAfresh` and the `composed_` member from the header. Tests that rebuilt expected images with gfx calls should move toward checks read from the window alone: matching frames by fewest misses, ink bounds by colour, and pixel counts in overlap regions. One thing to watch is that the full repaint changes the window. That is harmless, since a match means nothing visible changed.